When a file transfer starts while the user is working in another program, the progress popup can still end up with the keyboard focus. Some window managers focus every new window by their own rules and ignore the program's request not to activate it. Keystrokes meant for the other program then land in the popup, and Escape can even cancel the transfer. The popup should leave the focus with the other program. When our own program is active, behaviour should stay as it is.

Today window_open gives every WINDOW_POPUP window Qt::WA_ShowWithoutActivating. That only asks for the window to be shown without activation. A window manager that focuses new windows itself can still hand the focus to the popup. I want the stronger hint of Qt::WindowDoesNotAcceptFocus, but only when we hold no focus at all. That means QApplication::activeWindow() is null, no focus hand-off is pending (focus_passing < 0), and holds_focus is clear. If one of our windows is active, the existing path in ui_focus_popup must still be able to focus the popup.

The flag is persistent, so ui_focus_popup has to undo it before calling activateWindow(). Changing it through setWindowFlag would re-create or hide the widget. Instead I clear it with overrideWindowFlags and push the new flags straight to the native window with setFlags, guarding for a missing native window. The test then needs the transfer started without a click when focus is elsewhere, because a click on Send File would itself make us active. It also needs the main window mapped and focused before the other program spawns. Otherwise the window manager might focus our main window after the other program. With focus elsewhere, the popup must never become active, and Escape must not shorten the transfer.